Removing the run's created folders during undo is slow on a slow drive because the folders go one after another. The folders of the same depth should be removed at once, the way files already are. Stop must still work, and the recorded outcomes must keep the plan's order.

Today DeleteFilesAtOnce spreads files over helpers that each have their own anchors. Folder removal gets no such help, so every RemoveItem call waits on the drive in turn. Folders cannot simply be split the way files are, because a parent has to go after its children. Walking the plan backwards groups it by depth, and no folder at one depth holds another at that depth. So I can split each depth's folders over the helpers, join the threads, and only then move to the next depth. Helper creation and reason merging are then needed in two places, so I pull them into Helpers and TakeReasons and have DeleteFilesAtOnce use TakeReasons too. The header needs the three declarations.

Stop matters here. While the helpers work, the main thread polls progress_->stopping() and raises a shared flag. Any task that never ran, including every task in later depths once Stopping() is true, goes to leftFolders_ and leftFolderIds_ and does not advance progress. A Kept outcome goes to failedFolders_, and Gone goes to gone_. Tests should pin down that a parent is removed only after its children, that the outcomes follow the plan's order, and that folders not yet reached after a Stop land in the left lists.